The gap computation does not match the project's formatting style. The `Gaps` signature wraps its parameters differently from what the formatter produces, and the degree-sampling loop sits on one line that is too long. Bring both into the formatter's style so formatting checks stay clean, with no change in behaviour.

`Gaps` walks the sorted positions. For each gap it picks the column sizes, either the pair's own sizes or the largest box, and samples whole degrees from `first` to `last`. It keeps the maximum `PairNeed` and stores that need times 1.02, divided by `needs.rows`. None of this logic needs to change. The only problem is layout. The signature puts `ascendant` on the continuation line when it fits on the first, and the `for` with its `std::max` call is a single long line. The formatter probably breaks both differently, so a formatting pass flags this file whenever someone touches nearby code.

I am keeping to the formatter's own output rather than restructuring. I am not adding braces to the loop or pulling the max into a helper. The loop body stays a single statement moved onto its own indented line, which the style accepts without braces, so the code's meaning is the same. The dash-pattern work in the pen code elsewhere does not depend on this file. No new test is needed. The existing gap and layout tests should give identical results, and the formatter check should report no diffs for this file.